In ArmLocked, the local itimerspec is called `spec`, a generic name that says nothing about what it holds: the absolute CLOCK_MONOTONIC deadline of the earliest timer, or all zeros to disarm. The helper in the timer-descriptor test uses the same vague name. Both should get a name that says what the value means, with behaviour unchanged.

ArmLocked finds the earliest deadline among the running timers. If that equals armedFor_ it returns early; otherwise it records the deadline and fills an itimerspec. A zero-initialised spec leaves the timerfd disarmed. When a deadline exists, the steady_clock time is converted to nanoseconds and split into it_value seconds and nanoseconds. An all-zero result is bumped to one nanosecond so the timerfd is not disarmed by mistake. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME. The logic is fine. The problem is that `spec` reads like a generic specification rather than "when the timer is due," so I am renaming it to `due`. That name covers both the absolute deadline and the all-zero disarmed case.

This is purely a rename. The seconds and nanoseconds split, the zero guard, the early return on armedFor_, and the settime flags stay exactly as they are. The armedMs lambda in TheTimerDescriptorIsArmedForTheEarliestTimer reads the same struct back through timerfd_gettime, so I am renaming its local to `due` as well, keeping the test's vocabulary in step with the code. No new test is needed. The existing one already checks that the descriptor starts disarmed and is armed for the earliest timer, and it should pass unchanged.